The bench-package command only writes an animation made of generated action kinds and scripts. There is no package for measuring how fast object-follow actions and sequence references with item maps evaluate. I want a mode that writes one, with adjustable numbers of followers and references, so that anim eval --bench can time it.

Today the command table entry for "anim bench-package" documents one usage line: OUT.qpk with --variables, --actions, --channels and --scripts. Its description ties it to anim eval --bench. The command gains a --follow mode with --followers and --references. That mode writes a different animation, also named "Bench", made of characters that copy a leader and a sequence referenced several times through item maps. So the help text has to show both forms. I'm writing it as a second alternative after "|" rather than mixing the flags into one list, because the generated-kind flags don't apply in follow mode. The description adds the defaults the follow shape should use: 20 followers and 50 references.

The rest of the work is elsewhere: the option parsing, the package text writer, and caching in the follow and map code that makes the benchmark worth running. A test should run the command with small counts and check the "wrote …" line. It should confirm that a follower's J2 angle equals the leader's and is not zero at a frame, and that --bench reports frames_per_second.